The bifurcation picture's title claims it shows x "after the transient", but the sections simply start at a given period: the one set by the skip option, or a tenth of each run's periods by default. At weak damping the free swing is often still dying out at that point. The title should state which periods are plotted, and promise nothing more.

Today bifurcation_plot gets only the surface, the parameters, the betas and the sections. It writes a fixed title saying x is taken at t = 2πk/β after the transient process. The sections are cut at skip.value_or(default_skip(...)), so they begin at whatever period was asked for, or at a tenth of the run. The plot cannot honestly say more than that, and it does not know which case applies. So I pass the optional skip through the bifurcation_plot declaration. When skip is given, the title reads "k ≥ skip". When it is empty, the title says the first tenth of the periods is left out. I deliberately avoid a bare "transient" in both, and the header comment says why.

I considered having the plot work out the first period from the sections, but default_skip varies per β, so no single number fits. Callers must change as well. bifurcation_picture takes skip too, and the sweep passes o.poincare_skip. While I am there, the trace side stops writing the file itself and returns the sections, so the resonance and bifurcation pictures are saved together. A test should check both title forms, including an explicit skip of 0.